The mixer panel has two ways to put an insert's automation lane on the timeline: choosing a parameter from the effect panel, and automating a parameter from the plug-in's parameter window. Each path separately locks the project, checks the insert, switches the insert's single automated parameter with an undoable command when needed, selects the track and shows the lane. The two copies already differ in small ways and will drift further. Both paths should share one implementation of "make this parameter the insert's lane and show it", with the same undo and display behaviour.

Today `showEffectAutomation` takes the project lock, finds the selected track, bounds-checks the insert index, builds the lane name with `stockLaneName`, and records whether `automParamId` already equals the requested parameter. It returns if the name is empty. Otherwise it executes a `SetInsertAutomationParameterCommand` when the parameter is not already chosen, sets `selectedTrackId`, calls `showInsertLane` and fires `onAutomationShown`. `automateInsertParameter` does nearly the same thing. It maps the window key through `automatedParameterOfKey`, takes the lock to compare `automParamId`, and may execute the same command. Then it gets the lane name from the parameter window row and tells the window `showAutomated`. After that comes the same tail of track selection, lane display and callback.

The shared part is the stretch from "is this parameter already the lane's?" through the callback. I'll pull it into a private member `showInsertLaneOn(trackId, index, parameter, laneName)` and declare it in the header next to the other two. It does the locked lookup and bounds check, issues the command only if the parameter differs, and then updates the view. I prefer this to having one public entry point call the other. `showEffectAutomation` works on `selected` and builds its name from the stock parameter, while the window path works on a key and an explicit track id. Neither fits the other's signature without extra flags.

After the change, `showEffectAutomation` keeps only the short lock it needs to compute `laneName`, and it calls the helper only when the name is non-empty. That keeps its early-out. `automateInsertParameter` first gathers the name from `parameterWindow` and calls `showAutomated`, then passes the mapped parameter to the helper. This reorders the window path. The window's `showAutomated` now runs before the command executes, and it runs even if the track or insert has since disappeared, where before a missing track returned early. I think that's acceptable, but I should check that `showAutomated` does not rely on the insert's `automParamId` already being updated.

The helper releases the project lock before calling `execute`, as both old paths did. That matters because the command path probably takes the same mutex. A negative index still returns early in `showEffectAutomation` before the cast. In the window path it becomes a huge `size_t` and fails the bounds check inside the helper, the same as before.

Tests should pin down four things. Choosing the already-automated parameter must not push an undo command, and choosing a different one must push exactly one. Both paths must leave `selectedTrackId` on the right track and show the insert lane with the expected name. An out-of-range insert must leave the project and view untouched. Undoing after either path should restore the previous `automParamId`.